Typing a row into a reclassification model writes the row's code, its "R" + code symbol and the symbol's definition to the database at once, before the model is saved. A model that is never saved can still leave those records behind. Cleanup on leaving the form is best effort, and a failed model copy has to undo the typed row's writes too. The code and symbol should be written only by a successful save. Meanwhile, formulas in later rows must still accept a reference to an earlier typed row's symbol (for example "_RK * 2").

Today `OnAttachData` creates `m_pRegistro`, a `Kvz_RegistroCodici` that lives as long as the document. Whenever a row's code or its description changes, `RegistraCodiceRiga(pRiga)` writes the code, the symbol and its definition straight through that registry. It then records the (year, model, code) triple in `m_CodiciRegistrati`. That set is used in two places. `CancellaCodiciRimossi` starts from it, so a save deletes the codes that no row keeps. `LasciaSenzaSalvare` walks it, looks each code up in the stored rows and deletes the ones it does not find. So whether an abandoned edit leaves nothing behind depends on a compensating cleanup that can fail partway, or never run. The copy path shows the same problem: its transaction has to remove the typed row's code first, and a test has to assert that the code survives a refused copy.

The root cause is that symbols are written early only so that a later row's formula check can see them. I want to give the formula check a list of pending names instead of database rows. After this change the document writes nothing before the save. It keeps the formula manager told about the names of the symbols its typed rows will produce. The two-argument `RegistraCodiceRiga(pRiga, registro)` stays and remains the only writer, called by the save inside its transaction.

One alternative is to keep the immediate writes and wrap the whole edit in a transaction. I reject it because it would hold a transaction open across user interaction. Another is to make the cleanup more robust. That still leaves a window in which other users see symbols of an unsaved model. So I replace the single-row registration with `AggiornaSimboliRighe`, which rebuilds the full set each time. It walks every row of `m_pDBTRighe`, collects `NomeSimbolo(f_CodRiclassificato)` for each non-empty code, and hands the set, keyed by the header's year and model, to the formula manager through `SetNomiInSospeso`. Rebuilding the whole set rather than adding one name means a changed or deleted code drops out on its own. No removal tracking is needed.

I call it from `OnCodiceRigaChanged`, keeping the `UpdateDataView` that the old function did, and from `OnRigaChanged`, so the set follows row changes. `OnDescrizioneRigaChanged` no longer needs to register anything, because a description does not change the symbol's name. While a copy is in progress (`RCL_COPIA_DA` not empty) the old code skipped registration. I keep that by passing an empty set, since the copy writes its own symbols. `LasciaSenzaSalvare` shrinks to `ChiudiCopia` plus clearing the pending names with an empty year, model and set. The `std::exchange` and lookup loop go away. `CancellaCodiciRimossi` starts from an empty set and considers only the old rows. `m_pRegistro` and `m_CodiciRegistrati` leave the class. The header comments need updating to say that the typed rows' symbols are written only by the save and are merely forgotten on leaving.

The formula manager side needs a look. `SetNomiInSospeso` must exist and take the year, model and name set. Symbol validation must treat those names as known for that model and year. I should also check whether the save clears or replaces the pending set once it has written the real symbols.

The tests should pin this down. In `DeletedRowKeepsItsSymbolUntilTheModelIsSavedWithoutIt`, a typed row's registration counts are all zero before the save. In `ATypedRowClosedWithoutSavingLeavesNoSymbol`, a second row with formula "_RK * 2" is accepted while K is not yet written. That test should also check that no `Kvz_AnagSimboli` row exists for the unsaved model, before and after closing. In the copy-failure test, `Kvz_CodiciRiclassificato` holds no "ROTTO" row before the copy, the written state starts at nothing, and the check that code K survives is dropped.